The parallel sweep test only checks the fast path on whatever instruction-set level the process picks by default. It never shows that the scalar loops and the processor's best vectorised level write byte-identical output files. A divergence between the two would go unnoticed. The test should cover every level the machine supports, at several thread counts, and compare each run against the reference output.

Right now the test builds the reference output once, 122 files, and then reruns the fast path with 1, 2 and 3 threads. It only uses the level simd_in_use settles on. That is normally the best level, unless MORVANE_SIMD says otherwise. So the scalar loops are never compared in the same run as the vectorised ones. I would rather not drive this through the environment variable, because the choice is cached in an atomic on first use. force_simd_level already exists so one process can exercise several paths. So I loop over scalar plus best_simd_level(), and add the best level only when it differs from scalar, so a scalar-only machine does not repeat work. I also raise the top thread count to 7 to split the work more unevenly. I put simd_name(level) in the failure message, and I restore the best level at the end so later tests in the same binary are not left on scalar.

The shard test still leaves the environment parse untested in-process. Pulling it out as simd_asked_for(asked, best) lets it be tested without setting variables. That test should pin that "scalar" and "off" give scalar, and that null or anything else gives best. The shard test can run its single process under MORVANE_SIMD=scalar against shards on the best level.